When a file device is pointed at a named pipe (FIFO) instead of a regular file, the whole loop can freeze. If an input device opens a pipe with nothing to read, or an output device opens a pipe that no process is reading, everything stops. I want pipes to work without ever holding the loop. Input with no data should end the stream with ETE at once. Output with no reader should drop the byte, and a later byte should reach the pipe once a reader shows up.

Right now XInputDevice::OpenInputFile opens the file O_RDWR | O_CLOEXEC. XOutputDevice::OpenOutputFile opens it O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. With a FIFO, the default blocking mode is the problem. A write-only open with no reader blocks in open itself, and a read on an empty pipe blocks until a writer sends something. Both stall the single loop thread. The fix I choose is to add O_NONBLOCK to both opens. I also add O_NOCTTY so that a terminal given as the file name is never made the controlling terminal.

For output, a non-blocking write-only open of a FIFO with no reader fails. The code already treats a failed open as "stays closed; the next byte tries again", so the byte is dropped and retried on the next one, and the device needs no new state. For input, a read that would block probably surfaces as an error, and the existing read-error path should turn it into ETE. I should check that EAGAIN really lands on that path. Regular files are unaffected, because O_NONBLOCK does nothing for them.

The test should make two FIFOs and point the input and output devices at them. It should check that streaming from the empty input gives just ETE. Then it sends 'a' with no reader, opens a non-blocking reader, sends 'b', and checks that exactly one byte, 'b', arrives. That shows the dropped byte is gone and the reopen works.